The test file covering number entry (formula reformatting, clamping on commit, bad-number reporting) has drifted from the project's formatting conventions. Its struct-initializer tables use hand-aligned padding that the formatter would lay out differently, and one expectation wraps its arguments in a different style. The wanted outcome is that this file reads exactly as the project formatter produces it, so that later edits give clean, behaviour-only diffs and a formatting check passes without touching test meaning. No test behaviour should change.

The cases tables here are packed by hand. In CalculateTimeReaderReformatsFormulasOnly, the first row's padding after {"2*3", '.', 6, "6"} does not line up with the longer {"12.5", ',', 12.5f, "12,5"} entry under it. In CommitClampsByTag, two entries per line are followed by a final lone {&e.Form.SegmentAngleEdit, "-10", 0.01f}, a mix of layouts the formatter probably would not produce. In CommitReportsSyntaxAndPlainArithmeticErrors, the EXPECT_EQ on host.Titles() breaks inside the vector initializer, where the formatter prefers to break after the first argument. Engine sources and the driver tests are being reformatted in the same pass: one-line function bodies expanded, case labels split, loop bodies moved to their own lines. This file should match them.

I will reformat to the formatter's output and not hand-tune it. When alignment fits, it pads the first row's columns to match the second. When it does not, it puts one entry per line, as in the clamp table. I will not touch the data: the typed strings, separators, expected floats such as 0.125f and 0.01f, the pointers to Form edits, and the "Bad Number in ConeHeight" titles all stay as they are. The "status 6 is not reported" comment stays with its line.

This is whitespace only, so no new test is needed. The proof is that the existing NumberEntry tests still build and pass, and that running the formatter over the file again changes nothing. I still need to check whether the driver test's new using of RecordingHost is part of this formatting pass or a separate edit. It does not affect this file.